The open-conversation benchmarks only cover many short messages: 5,000 items, a first paint and a scroll step. Nothing measures one very long message. Line layout now keeps line breaks and is meant to read a message a bounded number of times whatever its length. Without a measurement, a regression to cost that grows with the square of the length would go unnoticed until someone opens a huge pasted text. I want the open-and-first-paint cost of a single 100,000-character message measured in two shapes: ordinary words, and one run with no spaces. The aim is under 50 ms each, next to the existing aims.

The `Scene` fixture always appends `BigConversation(5000)` and then selects message 4999. `Open()` resets cached heights, sets the current conversation, prepares the list, selects the last message, scrolls to the end and grabs a frame. That sequence is exactly what I want to time for one long message too. So I'd rather make the conversation a constructor argument than write a second fixture. I default it to `BigConversation(5000)` so the existing 5,000-message benchmark and the scroll benchmark keep building the same scene. The constructor should be explicit, and the conversation moved in. The hard-coded 4999 has to become the message count of conversation 0 minus one, or the one-message scene would select past its end.

The risk sits in line cutting. Finding where a line ends means looking for a line break, then the last space that fits, then a cut inside a word. Done naively, each line rescans or copies the rest of the text. With 100,000 characters that is quadratic. The words-only case exercises the last-space search. The no-space case forces the inside-a-word path on every line, and I expect it to be the worst. So I'll register one benchmark with `Arg(1)` and `Arg(0)` rather than two copy-pasted functions, and give each a label that says which shape it is.

To generate the message, I fill letters cycling a to z and, when spaces are wanted, insert a space after every seventh letter. The loop stops once the body reaches the length. The space is only appended if the length hasn't been reached yet, so both variants come out at exactly 100,000 characters. Reserving up front keeps generation out of the way, though it runs outside the timed loop anyway. The message is received, with a fixed time, a first name and a contact id of -1, enough for the header layout to run normally.

Since `Open()` resets cached heights, every one of the 10 iterations really measures and paints again rather than hitting a cache. The header comment should state the new case and the 50 ms aim beside the existing 200 ms and 16 ms ones.